The test suite has a row that reads a font from a fixed system path and indexes the generated C table directly by character code minus the first code. That only checks three single-byte codes, on machines that have that font installed. The row should go, with checking how firmware reaches a glyph left to the program that draws through the font's lookup, which should also cover a code point above 16 bits. The compile-everywhere row also converts "nothing" twice, by empty argument and by empty stdin, and one of those is enough.

The row "a font's table indexed by code, as firmware reads it" converts /usr/share/fonts/X11/misc/5x7.pcf.gz with --table -f c. It compiles a small C program that prints bytes 1 and 3 of LedText[c - LEDTEXT_FIRST] for 0xE9, 0xB0 and 0x80, and compares them with fixed hex. It depends on a font file outside the test data, and it reads the table by code arithmetic rather than through the lookup. The draw program is changing to print the index and length of each character of kIndexed through the lookup. kIndexed adds U+120AC, which an int of 16 bits would turn into U+20AC, the euro sign. That covers how firmware finds a glyph more broadly than three Latin-1 codes, so I am dropping this row rather than moving it onto a bundled font.

In "C that every compiler takes, with nothing converted too", each format runs the converter with an empty argument and then with empty stdin, and compiles both. Both stand for "nothing converted", so I am keeping only the </dev/null form. It probably produces the same header, but I should check that an empty argument has no separate path worth compiling. The tab case, the none.bdf case, --name Font and --size 8x8 stay, and so does the expected stderr about tab having no glyph.

After this, the draw test's expected output has to pin down the index and length for each character of kIndexed on the host. The euro sign and U+120AC must get different results. Anything else that uses the 5x7 system font needs a look.